The model coder is slower than it needs to be on the common paths. After an escape, every lower-level context is found again by hashing and walking a bucket chain, even though the same record was reached from the same place last time. When there is no remembered successor, the top-level lookup starts from a cold hash slot at the start of each step. The update does full bookkeeping even when the symbol was coded in the first record tried. I want these paths faster, with the compressed output byte-for-byte unchanged. The golden tests should also cover symbol-block compaction, not only pool pressure.

Today `lookupContext` hashes `historyKey(level)` for each level below the one escaped from and walks that bucket's chain. It moves the match to the front, or creates a record. The records escaped from carry no memory of where the lookup landed. `Context` holds a 16-bit `generation`, used only at the highest level and always masked to 12 bits by `kGenerationMask`, plus two `spare` bytes. I can merge those four bytes into one 32-bit `lowerAndGeneration` without growing the record. The high 12 bits keep the generation. The low 20 bits hold index + 1 of the lower-level record last reached from this one, with 0 meaning no hint. Incrementing the generation by adding `1u << kLinkIndexBits` wraps modulo 4096 on its own, so the masking goes away.

Because the hint holds an index from any level's pool, the static check has to cover every pool, not only the highest one. Every `contexts` value must be below `kIndexMask` so that index + 1 fits in 20 bits. Nothing has to keep a hint in step with its target. Before using one, I check that the target is live (nonzero `sumFreq`) and that its key matches under `keyMask`, plus the `extra` byte where the level has one. Keys are unique within a level, so a hit is exactly the record the table would give. A freed record, or one reused for another key, simply fails the check and falls back to the table. A freed record that comes back with the same key is still the right answer. The hint path skips move-to-front. That only changes chain order, and I believe lookups never depend on chain order for their result; the golden bytes will confirm it. On the table path I refresh the hint in `above`. A newly created record gets its own hint cleared and becomes `above` for the next level. `takeContext` now zeroes the whole field on first use.

For the top level I also want a head start. When an update ends with no `fastSuccessor_`, I hash the next top key as if `s` were already in front of `history.h`, then start fetching its bucket. The next step reuses that slot only if there is still no successor and `historyKey(order_)` equals the stored key. That comparison covers stages that rewrite the history in between. One thing I still need to confirm is that `logicalBucket` depends only on bytes that end up in the key. The existing early fetch for the next two levels must not redo a slot that is already ready.

In `updateModel`, a path of length one with a found entry needs only the found-record update. That covers incrementing the count, halving if needed, activity, the pending successor and the next successor with its prefetch. I'm pulling that into an inline `updateFound` that both the fast exit and the general loop call. That way the two paths cannot drift. `pathLength_` and `escapeMode_` are reset at the top, using a local length, so the early return leaves the same state behind.

Smaller pieces go in too. Popping a free record prefetches the next free one's link, and `codeFirst` is forced inline.

All of this must leave output identical, so the golden byte hashes are the test. I'm adding a check that the golden cases trigger at least one block compaction. Otherwise the goldens would not exercise blocks moving under the hinted records. Cases with pools under pressure matter most here, since they are where hints go stale and generations wrap.